Forms that look up a bound control by name through the control manager get back a null pointer when the name was never bound. Several sub-registration forms dereference that result at once, so a typo or a missing bind crashes the application instead of reporting anything. Code that needs a binding should either get it or get a clear error message that names the control and the window it belongs to. That way a wiring mistake shows up as a readable error and not as a crash.

Right now `TManagerControl::FindItemControl` walks the bound items and returns nullptr when no name matches. That is fine for callers that are probing, like the one that sets `ProcBeforeSearch` only if the description edit is bound. It is wrong for the many places that write `FindItemControl(...)->ValueFloat()` or `->SetValueControl(...)` and assume the control exists. I don't want to change `FindItemControl` itself, because its probing callers rely on the null. So I'm adding a separate `ItemControl` accessor that returns the same item and throws an `Exception` when the item is missing. Then I'll switch the dereferencing call sites in the kit-service and service-plan sub-forms over to it.

The message should name the window. The manager has no direct pointer to one, so I'll take it from the first bound item whose control has an owning `TFormBase`, using `OwnerOf` and `ClassName`. There is an edge case where nothing is bound, or no bound control lies in a form. Then I fall back to a message without the window.

The test builds a form that only holds controls: two edits, with just one of them bound. It checks two things. First, the lookup ignores case and returns exactly what `FindItemControl` returns. Second, the unbound edit throws with the exact text "ERROR:O controle EditValor não está vinculado na janela TFormControlesNaoVinculados." After that it resets the application instance, since building the form probably touches the application singleton.